While a card loads, the live-import window freezes because the load waits on the host on the UI thread. The window stops painting, the desktop may flag it as hung, and it misses session-end messages. During a load the window should stay responsive, and user input should not be able to start a second load or tear the window down mid-load.

Today the window handles a load-card event by calling FController->LoadCard(large) right on the UI thread and then emitting LoadFinished. While that call waits on the host, no events are processed. The controller needs a way to hand the blocking part to a window-side helper, so this header declares RunResponsive as an override. The helper runs the work on a worker thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. I use a nested loop rather than making the load fully asynchronous so that the controller keeps its synchronous shape. If no thread can be created, the work simply runs inline. Exceptions are carried back and rethrown.

The nested loop reopens the window to re-entrancy. That is why FBusy is needed, plus a closeEvent override. A close from the window manager during a load sets FCloseAfterLoad and is ignored. A second load request is remembered in a std::optional<bool> FLoadAfterLoad, which needs the optional include. After LoadCard returns, a deferred close wins over a deferred load. Tests should pin down three things: a close during a load closes only afterwards, a queued load runs exactly once with its own `large` value, and an exception thrown by the work propagates.